The cache of the machine's serial ports is one process-wide static shared by every gateway, guarded by a mutex. Now that more than one link, and so more than one gateway, can exist, each gateway should keep its own cached view of the ports. A gateway should not share hidden global state with the others or contend with them on a lock.

Today MachinePorts() is a free function in an anonymous namespace. It holds its cache in function-local statics: the list, a valid flag, the last /dev change time and a QElapsedTimer, all behind a static QMutex. It walks the tty devices again only when /dev's stat changes, or after kWalkAtLeastEveryMs anyway. Every PortGate instance shares that one state. With the link now wrapped in NimboLink, there can probably be several gateways, each scanning from its own worker thread. I'll move the state into a nested PortGate::MachinePortCache struct and give each gateway a machinePorts member. Since only that gateway's thread touches its cache, the mutex can go. The cache state needs <ctime> for the timespec.

The static EnumeratePorts() stays for callers with no gateway. It now builds a throwaway cache, so it always does a full walk. I think that is acceptable for one-off use. On_Init and On_Timer_ScanPort switch to the overload that takes the member. The constructor and SimulatedPortDirectory move ahead of the cache code, which moves out of the anonymous namespace. A test should check two things: the same gateway returns the cached list on a second scan when /dev is unchanged, and two gateways keep independent caches.